On the repeater page, the Dispatch and Interconnect cells of an LTR zone's home repeater slot show whatever the stored word holds and can be edited. When the radio is in LTR mode, though, the save always turns both flags on for that slot. The page should show them as on and not offer them as a choice, so the user isn't misled into making a setting the save will overwrite.

Today the Dispatch and Interconnect rows use FlagState, which makes a cell active whenever the slot has a channel (ChannelOf is not kNoRepeaterChannel). So the home repeater's cells read the raw 0x4000 and 0x2000 bits and accept edits. The save then forces both flags on when the system is LTR, the zone is LTR, and the slot is the zone's home repeater. The display and the edits no longer match what gets written. The rule belongs in the model, and the field definitions are moving to a getter that reports 1 when HomeSlotFlagsForced is true. Given that, the grid only needs a state function that checks the same predicate for RepeaterKey(ZoneOf(page), slot) and returns Inactive, and otherwise falls back to FlagState. I considered deciding this in the page alone, but it would repeat the LTR/home logic and leave the field value wrong for any other reader.

Only those two rows change. The phase rows keep FlagState. A slot without a channel that is not the forced home slot still goes through FlagState, which returns Inactive anyway. A test should clear bits 0x6000 in the home slot's word and refresh the page. It should then check that Interconnect reads "Enable" and is disabled, while a non-home slot stays enabled. The earlier expectation that the home slot's Interconnect is enabled no longer holds and has to go.